The whole-program benchmark can only measure one build of Brenvik at a time. To tell whether a change helps, I have to run it twice, once per build, and the two runs see different load on the machine, so small differences drown in noise. I want to pass a second build and have it measured in the same interleaved runs, reported beside the first against the same floors. I also want processor time (user plus system) reported for every kind of run. Wall-clock figures move with others' load, and CPU time moves least, so it is the fairest figure for comparing builds.

Today main keeps a single program string, settable with --program. One warm-up start of each kind is made, then for each of the runs the empty window is measured, and for every row count Brenvik is measured, the daiban.txt size is checked, and the page-cache read and write + fsync floors are taken. The results go into a single map from row count to Figures. The report is written inline in main: a floor line, a "Brenvik, empty lists" block with the bars, and a block per nonzero row count.

Comparing two builds now means two separate invocations. Their runs are not interleaved, so a shift in load falls on one build and not the other. That defeats the reason the file interleaves runs at all. Separately, Measure already gets an rusage from wait4 but reads only ru_maxrss. ru_utime and ru_stime are right there and cost nothing to add.

I'll turn program into a vector of programs. --program replaces the front, and a new --compare pushes another build, so it can be repeated. ours becomes a vector of maps, one per program. Inside the row loop, every program runs against the same directory one after another, and the size check follows each run. A compared build that rewrote the file wrongly would otherwise go unnoticed or be blamed on the next program. The read and write floors stay once per row count per run, because they are properties of the file, not of the build. The warm-up pass runs every program at every row count, so no build is the first to pay for a cold cache.

The report has to repeat per program. Duplicating the block would be a mess, so I'll lift it into a Report function that takes a name and one program's map plus the shared floors and file sizes. Inside it, map lookups become at() because the maps are const. The main program keeps the name "Brenvik" so existing output reads the same. Compared builds are labelled with their path. The bars and verdicts apply to every build alike, which is what I want for a comparison.

For CPU, Run gains cpuMs and Figures gains a cpu Samples. Measure converts both timevals to milliseconds and sums them. The floor line prints it. The empty-lists block reports it as a ratio to the empty window's. Each row-count block reports the extra over empty lists against read plus write. That divisor is a rough yardstick, not a bar, so it carries no verdict. The header comment and usage line need the CPU entry and --compare.

Some edge cases. With no --compare, behaviour and output are as before apart from the new CPU figures. Row count 0 must still be present, since Report does ours.at(0). That was already assumed by the old ours[0] and is not something I'll change here. The argument parsing consumes options in pairs, so --compare needs a value like the others.

To test, I'll run with --compare pointing at the same binary as the program. The two reports should agree within their spreads, which shows the interleaving is fair. I'll also check that CPU medians are positive and sit below the wall-clock start-to-exit time for the empty window. And a run with two compared builds should print three program sections.